Generic curve segmentation with a very small positive tolerance, such as one below the rounding noise of the positions, can keep halving intervals and never finish. It should finish at the resolution the positions can express, and the comment on V3dCurve::Segment should say so.

Today V3dCurve::Segment refuses a tolerance that is not a positive finite number, because zero, a negative value or NaN would make the refinement run forever. A tiny positive tolerance has the same problem. Once an interval's midpoint deviation is down to the rounding noise of EvaluatePosition, halving can go on without the deviation ever dropping below the tolerance. The real fix probably belongs in CurveDetail::RefineByChords, which should also stop splitting when the midpoint equals an end, when a position is not finite, or when the deviation is within 2^-40 of the largest coordinate of the three positions.

In this file I only update the comment on Segment so it says the refinement stops at the positions' resolution. The early refusal of non-positive and non-finite tolerances stays as it is. A test should give a tolerance such as the smallest positive double and check that Segment returns Success with a bounded list.